When the pointer moves over the skinned frame, hit testing marks the hovered title button (or the sizing grip) as the hot one. It does this through a hook-based frame-button layer that is being retired in favour of the real title-button state handling. The hit test should set and release the hot button through that state handling, like the rest of the frame code, with unchanged behaviour.

FrameHitTest works out a hit code for the point. If the code is one left to the default handler, it clears the hot title button before calling CallDefault. Otherwise it makes a title-button code, or the grip (HTBOTTOMRIGHT with no sizing zone), the hot one and releases it for anything else. Both calls go through SetHotTitleButton from acFrameButtonHooks.h. That header goes away along with its hook struct, which tests used to intercept the system menu. The rest of the frame code now uses SetHotButton from acTitleButtonStates.h, so this file has to follow.

I switch the include and call SetHotButton(p, code, true) where SetHotTitleButton(p, code) stood. The third argument is true because the old helper probably repainted the title as it went, and I want that to stay. The hit codes, the grip rule and the default-handler path stay exactly as they are. A test should check that hovering a title button or the grip makes it hot, and that moving onto a sizing zone, the icon or a default-handled area clears it, with the frame repainted.